Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order, and the copies have drifted. One of them returns nothing for a missing folder, while the others fail on one. The tests should share one behaviour so they stay consistent and are easier to maintain.

This test file defines its own `names_in` in an anonymous namespace. It walks `fs::directory_iterator`, collects each filename and sorts the result. The same body appears in several other test files. One of those is a const member of the audio-synth fixture, and the chapter-exports copy also returns an empty list when the folder does not exist. The plain copies probably throw from the iterator on a missing folder instead. I am moving a single definition into the testkit, next to `fcpxml_dtd_errors`. It takes the tolerant form, so callers asking about a folder that was never created get an empty list. It needs `<algorithm>` for the sort.

Here I drop the local copy and bring in `testkit::names_in` with a using-declaration, which leaves the call sites unchanged. For the callers that relied on an error for a missing folder, the behaviour changes. I still need to check whether any test here depended on that. A small testkit test should pin down two things: entries come back sorted, and an absent folder yields an empty list.